The shared run controls are hard-wired in Catalan: Comença, Continua, Pausa, Para, C.Lenta, Sortir, the Mòdul buttons, their tooltips with "(encara no disponible)", and the Informació menu. So are the tooltips and comma message that each module window hands over. These captions never follow a language other than Catalan. Every module window shows these controls, so the program cannot be offered in another language until this common part is translatable. Once the other windows get translated, the captions here should be marked the same way, and a caption set from a variable should follow the language too.

RunControl builds the buttons that every module window shares. Right now it passes plain QString literals to kit::button for Pausa, Para, C.Lenta and &Sortir. The two captions that swap on the start button, captionStart and captionContinue, are static QStrings. The module buttons join "Mòdul &" to a number. Tooltips come from RunConfig::tooltips, and when a module is not available the code adds " (encara no disponible)" to the end. The Informació menu and its items take QStrings as well. None of these text paths knows anything about translation, so every caption is fixed at the moment it is set.

Other windows in the project are moving to a Text type with tr(), set through kit helpers such as kit::setWindowTitle and kit::setToolTip. RunConfig's commaMessage and tooltips are becoming Text, and the header gets SINUET_TEXTS(RunControl), which probably provides a tr() for the class. This file has to follow those changes. If it doesn't, it will not compile against the new RunConfig, and the shared buttons would stay in Catalan while everything around them is translated.

One easy route is to call tr() and then take a QString out of it at each point of use. I don't want that. It would freeze the text in the language active at that moment. So I keep Text all the way to the widget and let kit::setCaption or kit::setToolTip attach it. That way the widget can probably pick up a language change later. For that reason captionStart and captionContinue become static Text values made with RunControl::tr. cmdPausa_Click and cmdPara_Click set them with kit::setCaption rather than setText. addInfoItem now takes a Text caption. It creates the action with an empty string and then sets the caption, so the caption goes through the same route.

The joined strings need some care. "Mòdul &" plus a number becomes tr("Mòdul &%1").arg(m), so a translator can move the number and the accelerator. The unavailable tooltip becomes tr("%1 (encara no disponible)").arg(tooltip), so that suffix can be reordered too. I still need to check that Text::arg accepts both an int and another Text, and that the inner tooltip stays live rather than being flattened. The object names such as cmdMòdul1 and cmdComença stay as QStringLiteral, because lookups and tests depend on them and they must not be translated. The call kit::button(..., captionStart, {}) must accept a Text, and I should confirm it does. captionStart is a static Text made by RunControl::tr during static initialisation. Whether that is safe depends on Text only recording the context and source rather than translating at once, which is probably the case, but I need to confirm it.

Beyond this file, the header declarations for captionStart, captionContinue and addInfoItem change type. Every caller of addInfoItem and every module window that fills RunConfig has to pass Text, for example frmOnes3 using tr() for its tooltips and commaMessage. I also need to check where commaMessage is shown in this file, since it is now a Text and may need converting to a string at the message box.

A test should check that with no translation loaded the captions come out exactly as before: "Comença", "Continua" after a pause, "Comença" again after Para, "Mòdul &N", and a tooltip ending in " (encara no disponible)" on a disabled module. It should also install a test translator, or switch the language, and check that the start button caption, a module tooltip and an info menu item all follow. Finally, the object names must stay unchanged.